The main window's notification-area behaviour has no tests. Whether a tray exists is decided by the machine running the tests, so the "no tray" paths, and a tray that goes away while the program runs, cannot be exercised. Tests also cannot simulate the program being run a second time on the same stored settings. Shutdown only removes the tray icon while the main form object still exists. The aim is a test setup that can fake tray availability and restart the program. That lets the tooltip text, hide/show toggling, the popup menu, the title-bar close and recovery when the tray disappears all be pinned down.

The main-window fixture does all of its setup in its constructor. It resets the globals, initialises the XP look and the idle tracker, and sets the fake clock and the start and refresh times. It creates the ErrorReporter and the message box and installs responders that record reports and messages. The destructor does the reverse: it drops the window, clears both responders and deletes MessageBoxObject and ErrorReporter. Tray availability comes straight from QSystemTrayIcon::isSystemTrayAvailable() inside NotifyIcon::TrayAvailable, so the test host decides which code path runs.

The tray tests I want need two things the fixture cannot give. The first is control over whether a tray exists, both at load time (no icon, no tip) and mid-run (the window should come back when the tray goes). The second is a way to run the program again on the same registry. That probably matters for checks that depend on what the first run left behind. Building a second fixture would not fit: every construction goes through the global reset.

So I move the constructor body into a private start() and the destructor body into stop(), and add a public restart() that calls stop() then start(). In NotifyIcon I add a static setTrayProbe taking a std::function<bool()>. TrayAvailable uses the probe when one is set and otherwise falls back to Qt. The fixture installs a lambda that reads a public trayAvailable flag, true by default. Because the lambda reads the flag at call time, a test can flip it after loading. I prefer this small static hook to abstracting the whole tray behind an interface, since NotifyIcon already has a narrow surface.

Ordering needs care. The probe and the setProcessEnd hook are installed once in the constructor, outside start(), so they survive a restart. The destructor calls stop() before clearing the probe, so window teardown still sees the faked availability. start() also clears messages, resets answer and zeroes ends, so assertions after a restart concern only the new run. It leaves reports alone, so an error from either run still fails the cleanup check.

The rest of the tray code changes with this. NotifyIcon keeps a table from window handle to icon, filled in Add and purged in its destructor. Delete takes the NOTIFYICONDATA and hides whichever icon belongs to that hWnd. FinishUp can then remove the icon without needing mainForm, and frmMain::DeleteTrayIcon goes away. The new tray test should pin down several behaviours. The first tooltip reads "Active today for 0 seconds" and the icon data carries the window's winId. After a refresh the tip reflects the project name and custom-timer modes, and long project names are cut to the field width. Without a tray no icon appears. Hide and show change the menu caption. A double click toggles once, a right click shows the popup, and the title-bar close hides without asking anything. Counters are current when the window is shown again.